When I reach the device by an IP or a name that its certificate does not list, I only get a generic "certificate not trusted" error. I want the error to say which names the certificate holds and which name was expected, and to offer pinning it with --pin.

Today `TlsPin` holds what the TLS layer observed in the last handshake: the leaf certificate, whether the pin matched, and whether the chain failed. `Session::TransportError` turns that into messages, and `ShowFingerprint` reads `Observation().leaf` and prints it with `Format`. A host-name mismatch is probably recorded nowhere, so it falls through to the generic "not trusted" branch. I plan to have the observer also record the name mismatch, the certificate's names and the expected name. Once it does, the name `TlsPin` is too narrow, so I rename it to `TlsCheck` and update every caller. In this file that means the include and the two calls in `ShowFingerprint`. Its behaviour stays the same.

With --pin set, the name should decide the message only when libcurl itself still checks names, which shows up as `CURLE_PEER_FAILED_VERIFICATION`. A pin mismatch still takes precedence. Tests should check that the fingerprint output is unchanged, that a wrong name without --pin gives the new message (with the --pin hint when a leaf was seen), and that with a matching pin a name mismatch alone does not produce it.